The connection-mode values Transfer and Log, and the connection-result codes such as Success and InvalidCharacters, are written as bare names across the library, its tests and its benchmark. That suggests they are unscoped enumerators that leak into the enclosing namespace. They can collide with other names, convert silently to integers, and make it unclear at a call site which enumeration a value belongs to. The wanted outcome is that every use names its enumeration explicitly and that each value keeps its current meaning. Lookup tables such as the column-header list must still resolve to the same lines as before.

Today the column-header table in ColumnHeaders builds twelve entries. Ten of them call ColumnLine with an instrument constant and a bare Transfer or Log. The other two use the fixed kLun3AlternateColumnLine and kDiagnosticsColumnLine. The comment above the table says the first matching text wins, so the order matters. The bare names work only because ConnectionMode's enumerators sit in the surrounding namespace. Once ConnectionMode becomes a scoped enumeration, which the other files' switch to ConnectionMode::Transfer and ConnectionResult::Success points to, those bare names stop compiling here.

I will qualify each argument as ConnectionMode::Transfer or ConnectionMode::Log and leave everything else alone. The FileLineKind values, the instrument constants, the entry order and the array size of 12 stay as they are. One shortcut would be using-declarations to bring the enumerators back into scope. I reject it because it would bring back the very namespace pollution the scoping is meant to remove. Qualified names also make it obvious which mode each header belongs to. Keeping the order is the real edge case, because a reordering would change which kind a duplicated text maps to.

Other code has to follow. The raw-copy, character-check, catalogue and benchmark files are updated to the qualified forms, and the benchmark's result comparison now uses ConnectionResult::Success. Any remaining call sites elsewhere in the project still need a look. Code that relied on the values converting silently to integers, for example to print numeric codes, probably now needs an explicit cast. The tests should confirm that each model and direction still maps to the same column line and FileLineKind as before. They should also confirm that result codes keep their numeric values, since the command line's exit report shows them.